The terminal client can hang or misbehave when a terminal answers oddly. A terminal that keeps sending unasked event packets can keep a request waiting forever. An empty data chunk in the middle of a block never finishes. A wildly wrong announced size reserves huge memory up front. An empty punch log can pick a record size of zero. The face-template commands sort "no face" against "not supported" the wrong way round. Every request should finish within its timeout with a clear message, and face support should match what the simulator actually serves.

Today `receive` loops over `m_stream.readPacket(m_timeoutMs)`. When a packet is `CMD_REG_EVENT`, it acknowledges the packet and goes round again. Each read gets a fresh `m_timeoutMs`, so a terminal that sends an event every so often, faster than the timeout, resets the wait forever, and the real reply is never awaited against any bound. I want one `QDeadlineTimer` taken at entry and each read given only the time that is left, clamped at zero. That means I can no longer use `readPacket`: its "did not answer within" message would print the shrinking remainder instead of the configured timeout. So I call `readPayload` directly, throw the same message worded from `m_timeoutMs`, and decode with `decodePayload`. Nothing else should need `readPacket` once this caller is gone, so I drop it from the stream. I still need to check that `decodePayload` verifies the checksum by default, as `readPacket` did.

`receiveBlock` appends data packets until the announced size is reached. A `CMD_DATA` with an empty payload adds nothing, so a terminal that keeps sending those loops without progress. An empty chunk now counts as breaking off, with the same message that gives how many bytes arrived.

In `readBulk`, a size is already rejected when it exceeds what a terminal holds, but anything below that limit is still reserved in full. I keep the reservation but cap it at 16 MiB (`16u << 20`). Past that, the buffer grows as chunks arrive, so a false size costs memory only for data that actually comes. There is a related case in the same function. A reply of `CMD_ACK_OK` or `CMD_PREPARE_DATA` that reaches the fallback is reported as a `Refusal`, yet the terminal did agree to send, it just gave no usable size. That is a protocol fault, so it becomes a `TerminalError` saying so. Genuine refusals keep the `Refusal` path.

`readLog` derives the record size as `table.size() / c.records` whenever the division is exact. An empty table divides exactly and yields zero, which then goes into `decodeAttendance`. Requiring a non-empty table keeps the `kAttendance40` default in that case.

For faces, the header comment now fixes the contract: `CMD_FACE_RRQ` answers with data, empty for a user without a face, and `CMD_FACE_WRQ` answers with OK. The simulator is being changed to send an empty `CMD_DATA` instead of `CMD_ACK_ERROR`. The current `GetUserFaceStr` treats only the unknown-command replies as "no face support" and reads ERROR or OK as "user has no face". Under the new contract, any reply other than `CMD_DATA` or `CMD_PREPARE_DATA` means the terminal does not know the command. An empty block then runs through the record scan, and the existing code after the scan decides what a user with no matching record gets; I should confirm it still reports that plainly. `SetUserFaceStr` follows the same rule: since the write command is our own, anything but `CMD_ACK_OK` means no face support, which replaces the `expectOk` call.

Tests should pin these behaviours down. The scripted server gains a repeated-answer mode: it sends the same frame every 50 ms and reads the client's acknowledgements. With a `CMD_REG_EVENT` frame, the client must fail with "did not answer" roughly at its own timeout rather than running for the server's full run. Further cases worth adding: an empty `CMD_DATA` inside a block gives the "broke off" error, an empty punch log decodes to nothing, and a user without a face gets the no-face outcome against the simulator rather than the no-support refusal.